Two copy commands put files and playlists in the wrong place. "Copy via Album/Artist/Genre" and Advanced copy's album-folder layout use a tag value as a folder exactly as it is. So "AC/DC" becomes two nested folders, and a value starting with "." makes a hidden folder. Advanced copy also accepts any playlist name. If the name includes a folder ("Playlists/mix.m3u"), that folder is not created and the playlist's lines still point as if it sat in the target. A name with ".." or an absolute path leads out of the target. Copies should land in predictable folders, and playlists should work wherever they are placed.

Right now plan_tag_copy and the AlbumFolders branch of plan_advanced_copy pass the raw tag value to place_in_folder. That means a "/" in an artist or album name splits it into nested folders, and a leading dot hides the folder. I want to send every tag value through tag_folder first. That function turns "/" into "_", treats "\" as the folder separator, and replaces a leading dot in a part with "_". It keeps empty and ".." parts unchanged so that stays_inside still refuses them. I'm not sanitising inside place_in_folder, because the KeepStructure layout also goes through it with real relative paths, and those must keep their "/".

For the playlist, plan_advanced_copy currently builds its path with path_in(target, playlist_name) and writes lines relative to the target. I want a check, is_playlist_name_in_target, which requires stays_inside on the whole name and a usable file name as its last part. Both front ends, the form and the command line, will refuse a bad name with refused_playlist_name_text before any planning happens. If a bad name still reaches the planner, it simply writes no playlist rather than throwing. When the name is in a subfolder, the builder uses lines_from so that every line starts with the way back ("../"). That subfolder is planned with its whole chain of missing levels.

Ordering matters for that folder. It has to be planned after the entries' folders. If an album folder has the same name, it probably gets de-duplicated by add_folder, and it should still be made one level deep with its failure counted as an entry failure. Tests should cover:
- "AC/DC" → "AC_DC" and "Rock\Live" → "Rock/Live";
- ".x" → "_x";
- "Playlists/mix.m3u" giving lines like "../Pop/a.mp3";
- "../mix.m3u", "/mix.m3u" and "a//b.m3u" being refused, with no playlist planned;
- a playlist folder that shares its name with an album folder.